When the dictation hold key is pressed while the app is still busy, for example still typing the previous dictation or loading the model, nothing on the bar says why the press did nothing. The user should see a short note in the pill saying what the app is busy with. The note should stay up while the key is held and go away on release, without changing the current phase.

Today startHoldRecording calls startRecording and notes the hold's session if one began, and startRecording returns early when the phase isn't idle. A hold during processing or loading is silently ignored. I'll have startHoldRecording check the phase first. If it isn't idle, it sets a held note on the state from busyNote(), a text chosen per phase, such as "Ainda escrevendo o ditado anterior" for processing. stopHoldRecording and dropRecording clear it. I keep the note as its own piece of state rather than a new phase, so the real phase carries on and comes back untouched once the note is cleared.

In this view test I pin down that, for processing, idle and loading alike, setting the note resizes the pill to the note's text width measured with BarContent::labelFont() plus 16 on each side, at height 34. The phase has to stay unchanged. Clearing the note must restore exactly the pill rect from before. The bar view probably needs to draw this note over whatever the phase shows.